When the user's stored toolbar definition cannot be loaded, the band fails. This happens with an empty index, or with a definition written for another toolbar. The same goes for a module whose file storages cannot be created: it fails outright. Instead, the band should log the problem, drop the broken user copy and show the shipped definition, as after a revert, until a later update loads correctly. The toolbar should never be left without a usable definition.

Today LoadDefinition picks CurrentStorage and checks whether the shipped root file is newer than the user's; if so it invalidates and switches. A failure in that date check is only logged at level 1, and then it goes on to read and parse whatever storage it has. If the user storage is valid but unreadable, or holds a definition with another GUID, the EStorage or "FATAL: Definition GUID is not matching" exception goes straight to the caller, so the module falls back to its design-time caption with no configuration. Separately, DeskBandModuleCreate lets a CreateStorages failure abort everything.

I'll split the actual read/parse/GUID check into LoadDefinitionFrom(storage), which takes a storage by reference and raises as before. LoadDefinition then tries the user storage, and on any exception logs at level 2 that the shipped definition is used. It invalidates the user storage and loads the shipped one, which keeps behaviour consistent with a revert so the worker recommits later. I'm choosing this over merely retrying, because a persistent bad copy would otherwise log on every load. Invalidation itself may throw, so I guard it too. A null storage must raise EStorage. A test should cover both the empty-index and foreign-GUID cases. It should check the logged line and the shipped caption, and check that the user storage ends up invalid.